The feed store deletes a channel's icon file using whatever local path is recorded for it. That path is just stored text, so it can point outside the enclosure directory, or climb out of it with "..", and the file there is removed anyway. The store should only remove files inside the enclosure directory. Two smaller gaps: asking for all channel URLs returns an empty list both when there are none and when the store cannot be reached, so callers cannot tell the two apart. There is also no way to ask whether a message is stored. Both should report query failure.

Today the tests' file helper creates its files in the test's temporary directory, `_dir`. The icon tests, such as iconFileKeptWhileAnotherChannelShowsIt, pass only because the store removes any file whose path it has recorded, wherever that file lives. Once I limit removal to the enclosure directory, every test that expects a file to disappear needs that file to be inside it. So the helper has to create the enclosure directory with mkpath and build the path from VirelonPaths::enclosureDir(). I'll add a comment saying this is a place where the store is allowed to remove files. Otherwise the existing deletion tests would start failing for the wrong reason.

The problem itself is that a stored local link is arbitrary text. A new test, iconFileOutsideEnclosureDirKept, should cover both ways out of the directory. One document sits in the temp dir. The other is reached as enclosureDir() + "/../kept.odt", which looks as if it starts inside but resolves outside. Checking only that a path starts with the enclosure prefix would wrongly accept the second one. That is why the store has to compare canonical or cleaned paths, not raw strings. The store side probably needs that normalisation, and I still need to look at where deleteChannelImage and deleteChannel resolve the path. For each path, the test adds a channel whose icon points at it and calls deleteChannelImage. It then deletes all channels and checks that both documents still exist, reporting the failing path with QVERIFY2. It also creates an unrelated inside.png and checks that it survives. That shows the cleanup does not sweep the enclosure directory wholesale: it only acts on the paths it is given.

allChannelUrls gains an optional `bool* ok`. In deleteChannelLeavesNothingBehind, an empty result after deleteAllChannels must come with ok set to true. In missingStoreService, I start ok at true and expect it to be false. That way the test proves the failure path actually writes the flag, rather than relying on its starting value. Other callers that ignore the flag keep working, because the argument is optional, as the unchanged call in the new icon test shows.

Next comes isMessageStored(uri, &ok). The data rows are a real message, which is stored; the channel, which is a node but not a message; a missing URN; an empty string; a plain word that is not an IRI; and a URI containing SPARQL syntax that tries to close the IRI and start a DELETE. Only the message row is stored. Every row must leave ok true, because a malformed or unknown URI is a clean "no", not a query error. That means the store should probably reject non-IRI input, or escape it, before building the query, rather than letting the backend fail.

The rows for the message and the channel need URIs that exist only after setup. Their data values are therefore empty strings, and the test body replaces them by checking currentDataTag(). The "empty" row shares the empty value but keeps it, because its tag matches neither of those two.

After each row, the count of mfo:FeedMessage must still be 1. For the row with query syntax, that is the real check: the text was treated as a value and changed nothing in the store. The channel row also makes sure the check tests the message type, not merely whether the node exists.